Scenes that use a sky gradient backdrop or fog lose both when loaded. Today the scene reader only notes in its quick outline that fog or a gradient is present, and it drops linear and area lights entirely. The LightWave look is meant to resemble LightWave's own preview, so it needs the full backdrop (zenith, sky, ground and nadir colours and both squeeze amounts), the fog settings (type, distances, amounts, colour, whether fog takes the backdrop colour, and envelopes on the values) and those two light types. This should work for every scene version, including the 0..255 colours of older files.

Right now this header defines Key, EnvelopeMemo and Envelope itself. The light type enum stops at kLightDistant. Scene has no record of the backdrop beyond whatever BackdropColor sets, and none of fog. The only trace of either is in SceneOutline, which carries a fogType integer and a gradientBackdrop flag. That is enough to report that a scene uses them, but not enough to draw anything. Lights with LightType 3 or 4 fall through the parser's switch and keep whatever type they had, so the placement code, which accepts only point, spot and distant, skips them.

I want the file's backdrop and fog settings kept on the Scene itself. I'll add a SceneBackdrop struct with a gradient flag, four colours and two squeeze amounts. I'll add a SceneFog struct with a type, four values, an optional Envelope for each value, a colour and a fromBackdrop flag. Scene gets one of each. I'll document the zero-filled state as a solid backdrop with no fog, so a scene that never mentions these keywords needs no special setup. The squeeze amounts are the awkward part: LightWave's own default is 2, but zero-filling gives 0. So I'll define kDefaultSqueeze here, and whoever initialises or draws the backdrop still has to apply it when the scene names none. I need to check where that happens. SolidBackdrop reads inverted: 0 means gradient. Colours are stored as 0..1, and version 1 and 2 files are converted on reading. The shared keyword rows handle those versions by their dialect's rules.

SceneFog holds Envelope pointers. The object reader also needs Key and Envelope now, because it builds envelopes from ENVL chunks for surface transparency. So the Envelope types should leave this header for a smaller one that both sides include. Keeping them here would pull the whole scene layout into the object reader. I need to make sure this header then includes the new one, and that the memo's threading comment moves with the types unchanged.

I'll extend LightType with kLightLinear and kLightArea, and add a comment mapping the file's numbering onto it. Placement then accepts the range from kLightPoint through kLightArea. Linear and area lights light as point lights. The fixed-function path still stops at the first eight GL lights, and only the per-pixel LightWave drawing takes the rest.

SceneOutline's fogType and gradientBackdrop become redundant, so I'll drop them rather than keep two sources of truth. Anything that read them, such as an outline report or a test, has to switch to loading the scene and checking scene->fog.type and scene->backdrop.gradient. That needs a search.

Tests should pin down these behaviours:
- SolidBackdrop 0 sets gradient to 1, and SolidBackdrop 1 leaves it 0.
- Each gradient colour lands in its own slot.
- In a version 1 or 2 scene, 255 reads as 1.0.
- A FogMinDistance given as an envelope block fills minDistanceEnvelope and leaves minDistance alone, while a plain number fills the value.
- BackdropFog with any non-zero value gives fromBackdrop 1.
- LightType 3 and 4 give kLightLinear and kLightArea.
- A scene with none of these keywords keeps a zero-filled backdrop and fog record.
- The squeeze default of 2 applies when the amounts are absent.